Several core tests call `core->jump` and `core->call` and ignore what they return. If one of these navigations fails, for example because of a missing label or file, the test runs on from the wrong place. It then fails later with a confusing message, or passes by accident. The tests should stop right at a failed navigation so the cause is clear.

In the read-mark test, the code calls `core->jump("", "top")` twice to rerun the same blocks. The right-click test calls `core->jump("rclick.iet", "")`, and a flow test calls `core->call` on `rclick.iet`. All of these discard the result. The later expectations (the `s.status.alreadyread` values, `modes().commandSkip`, `rightClickCallDepth`) only make sense if execution really landed at the target. `returnFromCall` is already checked with `EXPECT_FALSE`. That suggests `false` is the normal, no-problem result for these flow operations, and `jump` and `call` probably follow the same convention. I still need to confirm this against their declarations. It is also possible their return values are about to be marked must-use, in which case the discarded calls would start producing warnings.

I will use `ASSERT_FALSE` rather than `EXPECT_FALSE`. A failed jump leaves the core in an unknown state, so running the frames after it only adds noise. Stopping the test is the honest outcome. No behaviour of the core changes here; only the test expectations get stricter. I should also search the other test files for `jump` and `call` results that are still discarded and treat them the same way.